Sending mail over HTTP needs the message text copied into one contiguous buffer first, because the request path and the Digest auth-int hashing accept only a single pointer and length. Large messages held in pieces get duplicated for nothing. Requests should accept a body made of parts without joining them.

Today DigestInput carries the body as a const char* plus a length, and HandleAuthDigest takes the same pair. GetResponseDigest hashes it with Md5Hex, substituting an empty string for a null pointer. The Http request mirrors that shape, so a body held as several pieces, such as BodyPieces or the SendMail text, has to be concatenated before it can be sent or digested. I'll switch the digest input and HandleAuthDigest to a vx::StrParts body. Md5Hex gets an overload that feeds each part into MD5 in turn. Keeping the pointer-and-length form would mean joining the parts again right here, which defeats the purpose.

An empty StrParts stands in for the old null body. For auth-int that hashes zero bytes, which matches what the "" substitution did. Callers of HandleAuthDigest, probably in Http's auth handling, need updating to pass the parts. A test should check that the auth-int response digest for a body split into parts equals the digest for the same bytes given whole, and that an empty body still produces the MD5 of nothing.